Rendering a model writes per-render results into the companion objects themselves: camera-space positions go into the frame vertices, and accepted triangles go into each companion's draw list. Preparing a scene therefore mutates model data and leaves stale state behind. Per-render companion results should live with the viewport and the scene pass, and the model's companion data should stay untouched.

Right now TransformVertices writes camera coordinates into the cx/cy/cz fields of each shown companion's CompanionVertex for the current frame. AcceptTriangles clears and refills comp->drawList. The renderer reads both back: RenderModeBase::CompanionCamera is a static helper that takes the companion and frame and reads cx/cy/cz, and DrawnArea returns the full area when any companion's drawList is non-empty. So preparing a scene is a write into model data, and a second viewport or pass would clash over the same fields. My plan is to have the viewport hold one vector of placed Vec3 per companion, cleared for hidden ones. The pass holds one accepted-triangle list per companion, indexed the same way as model.companions.

CompanionCamera becomes a const member that takes the companion index and reads view().companionCameraVertices. DrawnArea checks pass.companionLists. ResetPass has to size the lists to the companion count and clear them while keeping their capacity. It has to do this even when there is no current frame, so a leftover list from an earlier render still comes back empty. Tests should check that only the shown companion's list has entries, that its placed depth is right, that hidden or short companions have empty vertex vectors, and that hiding a companion empties its list on the next render.